This capture program drives a recorder session through its old direct take calls: start, marker, lock and stop. The session now takes these actions as commands that say where they come from, so the program needs to drive a take the same way again. It should still record a take with two markers and lock the screen for each view.

Right now main cycles the split minutes, calls startTake, pumps the loop, adds the markers "Song 1" and "Check this", sets the lock after clicking each of the "tracks" and "meters" views, and ends with stopTake. The session now accepts actions as commands tagged with a source, and start answers with an outcome (done, warned or refused) instead of the old start answer. The tests already use this path. This program is the last caller still on the old calls.

I'll send each action through execute with the source the tests use for the screen, screenSource. It probably lives in support/TakeSteps.h, so I include that header. Screen is the honest tag, because this program stands in for someone at the screen. An OSC source would change how a locked session answers, which I don't want here. The start and stop outcomes stay ignored, as before. For the markers I read succeeded() and discard it, probably to avoid a discarded-result warning; I should check whether that result is marked nodiscard. The order of steps, the pump timings, the lock inside the view loop and the return 0 all stay as they are. To verify, I'll check that the program builds and still records one take with both markers, locked per view.